Connection setup is scattered. The rule that a blank connection mode means "SQL" and is upper-cased lives only in command-line validation. Every caller compares strModoLigacao against literal strings. The ODBC driver choice (the VELMORA_ODBC_DRIVER environment variable, or the platform default) is read deep inside connection-string building, and tests copy the platform fallback. I want the mode and the driver/timeout choices to be decided in one place, so callers stop repeating them.

Right now normaliseAndValidate defaults a blank strModoLigacao to "SQL" and upper-cases it. After that, the bench, the connection-string builder and the validator each compare the string to "SQL", "WIN" or "SQLITE" themselves. ConnectionString::odbcDriver reads VELMORA_ODBC_DRIVER and falls back to "SQL Server" on Windows or "FreeTDS" elsewhere. The test helper repeats that #ifdef by hand. Because the environment is read inside the builder, the platform default cannot be reached without it. I'll put the normalisation on ConnectionSettings as a static normalisedMode and add a mode() that maps the normalised string to a ConnectionMode enum. Anything unrecognised maps to Unknown rather than being guessed.

For driver and timeouts, I'll add a ConnectionOptions value whose defaults come from defaultOdbcDriver, plus a fromEnvironment factory that applies the override. That way only the executables read the environment, and the test helper gets the platform driver just by default-constructing the options. mode() normalises on every call, so it still works on settings that never went through normaliseAndValidate. Callers need to move to the new signatures: quoteValue, odbc/build and DbConnection::open. Tests should pin down these cases: a blank mode gives SqlLogin, a lower-case "win" gives Integrated, an unknown value gives Unknown, and an empty environment variable keeps the default driver.